When a chat or grid is exported to .xls or .xlsx, any cell longer than the spreadsheet limit is cut off by counting raw UTF-16 units. If the cut falls between the two halves of an emoji, the legacy .xls file cannot be opened at all. The export also gives no sign that anything was shortened. Long cells should instead be cut between two whole characters, in both spreadsheet formats. The user should be told how many cells were shortened, so that a damaged file or quietly lost text no longer comes as a surprise.

Right now the legacy writer truncates a cell's text at XlsWriter::kMaxCellChars whenever text.size() is over that number. The size is counted in UTF-16 units. When the character at the boundary is an emoji, the first half of the surrogate pair is kept and the second is dropped. A lone high surrogate in the string table is what makes the .xls unreadable. The xlsx path needs a look too: it probably has its own limit handling, or none. Neither path reports back, because GridExportFile::write returns void.

Patching the truncate call inside the XLS loop would be the smallest fix. But both spreadsheet formats share the 32767 limit, and the caller also needs a count of cut cells. So I want one table wrapper that sits between the GridTable and the writers. It would cut each long cell at a character boundary, stepping back one unit when the cut would split a pair, and it would count the cells it touched. GridExportFile::write builds this wrapper for the Xls and Xlsx formats, passes it to the writers, and returns the count. HTML has no such limit, so it returns 0. The XLS writer keeps a direct call to the same cut routine, so it stays correct even when it is called with a plain table. The count must not double: cells the wrapper has already cut are at or under the limit, so the second cut does nothing.

Callers then need updating. The grid export dialog shows an information box with a report text whenever the count is nonzero. ChatExport stores the count in m_cutCells, which it resets at the start of each export, presumably so the UI can report it later. The edge cases are a pair that straddles the limit, which should keep exactly 32766 units; text of exactly 32767 units, which should not be cut or counted; CJK text, which is one unit per character and is cut at exactly 32767; and plain letters.

The test is data-driven over both formats. Rows 1 and 3 hold the long text and row 2 holds "short". It checks that write returns 2 when cutting happens and 0 when it does not. It reads the file back through the Python reader and checks that the file opens without error and has four rows. Each cut cell must equal the expected prefix in both length and content, and the middle cell must come through untouched. The test skips when python3 with xlrd is missing.